The report runner executes whatever SQL is stored in a report definition. Some definitions were saved before the editor began refusing statements that change data. Running one of those reports, or a query that selects from a procedure that deletes or updates rows, can alter the configuration database. Running a report must never change data. A stored definition that writes should not run at all, and "Consultar" should tell the user why. Ordinary queries, WITH queries and selectable procedures that only read must keep working as before.

Today RunReportSQL and RunAuxReportSQL read the SQL from CODIGOSQL or CODIGOSQL2 through LeParametros. They hand it to AbreConsulta, which binds the parameters and calls qry.Open(). Nothing checks what the statement does, so a stored DELETE or UPDATE simply runs. Even a SELECT can write if it selects from a procedure that deletes as it returns rows.

I want two layers. The first is a textual check before anything runs. The editor already needs the same rule to refuse saving, so I'll call the shared TDMConfig::RecusaSQLRelatorio(sql, qual) with "principal" or "auxiliar". If it returns a reason, I close the query, show the reason in an information dialog with the form's Caption, and throw EAbort so the rest of the run stops quietly. For the auxiliary query the check sits after the empty-SQL return and before Panel5 is shown, so a refused definition doesn't leave a half-open panel behind. The textual check can't see inside procedures, so it isn't enough alone. The second layer opens the query with the new OpenSomenteLeitura on TVZQuery, which runs the read in a read-only transaction or savepoint. A procedure that deletes then fails instead of committing.

The test should store definitions directly, the way an older program could. It should check that a writing definition is refused with a message and that selecting from APAGA_REPRESEN fails. All representatives must still be present, including after the configuration database's next commit. It should also check that a plain query, a WITH query and LISTA_REPRESEN still return rows.